An HTTP call can hang almost indefinitely when the server answers slowly or sends its response a byte at a time. The read timeout limits only each single wait, so a server that drips bytes, or one whose status line or headers never end, holds the caller as long as it likes. A call should be able to fail with EIdReadTimeout once a whole response has taken too long, measured from the end of the request. The limit should be set per client with ResponseTimeout, with 0 meaning no limit.

Right now the only bound on receiving is ReadTimeout. FillInputBuffer applies it to each wait separately. ReadBodyInto swaps ReadTimeout for its own value while it reads a body into a side sink, such as the 4000 ms limit that DiscardBody documents, and puts the caller's value back afterwards. Because the clock restarts with every byte, a peer that sends something every 50 ms passes every wait. A trickled body, an endless header line, or a status error body read by RaiseStatusError can therefore stretch on with no end. The missing piece is a bound on the whole read, not on one wait.

I want the limit at the connection level, because FillInputBuffer is the only place bytes are received. The connection gets an optional steady-clock ReadDeadline. Each wait is cut to whatever time is left and always raises when that time runs out, and once the deadline has passed the read raises EIdReadTimeout straight away. A helper, LimitReadsTo, only ever pulls the deadline earlier. With that, ReadBodyInto can set its own short bound without stretching the response deadline, and it restores the caller's deadline instead of ReadTimeout. Shortening ReadTimeout instead would not help, since dripping bytes defeat it.

In RunRequest I reset the deadline before OpenForRequest, because the connect has its own limits. Once the request is out, I set the deadline to ResponseTimeout when that is positive, and I clear it again in the cleanup. The default is 60000 ms.

Separately, chunk sizes need stricter parsing. A new ReadChunkSize raises EIdHTTPResponseError when a size line has no hex digits, and an extension directly after the digits has to parse. The tests should cover a silent server, and drip bytes for an endless head, a trickled body, and a 404 body with ResponseTimeout at 0. Each case should end in EIdReadTimeout with the client disconnected.